The fake Dropbox server used in tests cannot produce a reply whose body ends before the length announced in its head. So there is no test of how the client handles a truncated download or answer. It also answers an upload-session append only after storing the piece, which keeps the client's next piece waiting and hides any pipelining behaviour. Tests should be able to script a short-bodied reply, and appends should be acknowledged promptly.

Today `reply` always writes a Content-Length equal to the body's size, and the scripted-response path passes only status and body. There is no way to make the head promise more bytes than the connection delivers before it closes. I want a scripted response to carry an optional announced length, with -1 meaning "use the body's own size", so existing scripts keep their behaviour. `reply` takes the same optional parameter and picks the announced length when it is non-negative. A value larger than the body then cuts the body short when the socket disconnects. A smaller value would also be honoured, but the point is truncation. Threading it through `reply` fits better than building a separate writer, since the head and body are already written apart to avoid copying large bodies.

For the append route, I move the 200 "null" reply and a `flush` ahead of appending the body to the session and setting `closed`. That way the client sees the acknowledgement before the copy runs. The offset check still runs first, so an incorrect offset still gets its 409 before anything is acknowledged. Because this is all on one thread, session state is still updated before the next request is handled. Tests should pin down two things: a short announced body is reported as an error rather than accepted as complete, and uploads of several pieces still assemble correctly.